Floating-point numbers in our JSON output come out in an inconsistent, non-idiomatic layout. Choosing between plain decimal and exponent form currently depends on which text is shorter, and exponents carry a "+" sign and zero padding, as in "1e+13" or "1e-07". I want the usual JSON style instead. Moderate magnitudes should print as plain decimals, with whole numbers keeping ".0", and anything else should use a bare exponent such as "1e-7" or "1.5e20". Output must still be the shortest text that reads back as the same value.

Today `write_float` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, but the library picks fixed or scientific notation by whichever is shorter, and its exponents look like "e+13" or "e-07". We then append ".0" whenever the text has no '.', 'e' or 'E'. So 1e13f comes out as "1e+13", 1e300 as "1e+300", and 1e-7f as "1e-07". Whether a value prints plainly depends on its digit count rather than its size, which reads oddly next to other JSON producers.

I could post-process the default output by stripping "+" and leading exponent zeros. That still leaves the plain-versus-exponent choice to the library. Instead I'll ask `to_chars` for `std::chars_format::scientific`, which still yields the shortest round-trip digits, and split that into a sign, a digit string and a decimal exponent. From `point = exponent + 1`, the number of digits before the decimal point, I pick the layout myself. If the value is whole and fits within the plain limit, I pad with zeros and append ".0". If the point falls inside the digits, I insert it there. If the value is small but not tiny, I prefix "0." and zeros. Everything else gets one leading digit, an optional fraction and "e" followed by the unsigned or negative exponent. The limits differ by type: 13 or 16 leading digits for plain form, and a lower bound of -6 for float and -5 for double.

Edge cases to check: negative zero must keep its sign and print "-0.0". Whole numbers like 100.0f must pad correctly. Mantissas with a single digit must not get a dangling '.'. Non-finite values still print "null". The tests should pin 0.0, -0.0, 100.0, 1e-5f as "0.00001", 1.25e-7f, 1e-7f, 1e13f, 123456.79f, -2.5f and the float maximum as "3.4028235e38". For double, 1e300 should give "1e300" and 12345678.0 should give "12345678.0".